A check run reports progress and findings through several loose callbacks on the check options, and each caller rebuilds the same wiring: progress adapters, a kind-name hook and a findings sink. The wanted outcome is one listener object per check that receives both progress and findings, so that callers like the command line, the window and pack scanning each supply their own. That way a listener can decide whether a finding also goes into the report.

Today CheckOnePack copies pictures, deep and caseSensitive from the PackCheck into CheckOptions. It also copies a kindName hook. It wraps how.progress in a lambda that tags each call with JobProgress::Phase::Checking, and it passes how.finding as onFinding. The checker then tests each of these for null before calling it. I'm replacing all of this with a CheckEvents reference that CheckPack takes alongside the options. Progress arrives already as a JobProgress. Found returns whether the listener kept the finding, and if it returns false the finding is pushed into the report. So CheckOnePack gets a new events parameter, forwards it, and keeps setting only the three plain options. The kindName hook goes away because the other-kind finding now carries recordKind and gets its detail from OtherKindDetail.

Callers of CheckOnePack still need a look, since they must now pass a CheckEvents, probably built from the scan's own events. PackCheck's progress, finding and kindName fields likely become unused. A test should check two things. First, a listener whose Found returns true sees every finding and leaves report.findings empty while findingCount still counts them. Second, one that returns false gets them all stored in the report.